In the title-entry window, a user can stage a volume with its titles and then decline "Grabar Todo". If they then press Terminar, close the window or pick another book kind, the staged volume and its titles are probably thrown away without a word. Leaving should first warn that the volume and its titles are not yet saved. The user should be able to save and leave, discard and leave, or stay. Pressing Enter must keep everything, so a reflexive keystroke never loses typed work.

As I read it, the volume flow for kind 2 works like this. The header is staged with SB_GrabarVolVT1A and each secondary title with SB_GrabarVT1A. Staged titles show in ListBox1 and are counted by titulosPreparados(). Nothing reaches the catalogue until SB_TerminarGrabacionVT1A is confirmed. If the user answers No to that confirmation, which is what Enter gives there, the staging stays in memory. Then the three ways out of that state probably just drop it: BB_Terminar, closing the window, and clicking another button in RadioG_TipoLibro. That silent loss is what I need to stop.

A yes/no question is not enough. "Leave?" hides the fact that leaving discards work. "Save first?" gives no way to stay and keep editing. I want three answers: "Grabar el volumen" saves and leaves, "Descartar el volumen" leaves without saving, and "Seguir con el volumen" keeps both the window and the staging. The default button has to be "Seguir con el volumen", because the rest of the window already treats Enter as the answer that loses nothing. The message should name the volume and the number of staged titles, in the form "El volumen %1 y los 3 títulos introducidos aún no se han grabado.", so the user knows exactly what is at stake.

All three exits should go through the same check. Terminar and closing must refuse to close when the answer is to stay. Switching kind is awkward: by the time the group reports the click, the new button is already checked. On "stay" I have to put button 2 back, keep tipo() at 2, and leave ListBox1 and the staged count untouched. "Grabar el volumen" must reuse the same write path as "Grabar Todo". It should write one row whose NOMTIT is the volume and one row per title with ISTITSEC = 'Si' and NOMCONTE set to the volume, without asking the Grabar Todo confirmation again.

For the test I need to check the real box: its button texts, in order, and which one is the default. A hook that runs while the box is genuinely on screen can read QApplication::activeModalWidget(). Scripted answers by index are also needed, with no scripted answer standing for Enter. The ui helpers may already cover part of this. I still need to check whether a three-way choice and an on-screen mode with a callback exist, and add them if not. The hook must be switched off with a scope guard so a failing run does not leak into later tests.

The test is data-driven with three rows. On Enter the window stays visible and nothing is written. On "grabar" the window closes, three secondary rows and one volume row are written. On "descartar" the window closes and no rows are written. Each row uses a distinct volume name and distinct titles so the row counts stay independent. Before leaving it checks that three titles are staged after declining Grabar Todo, and it checks the message count and that the message contains the expected wording.

In the Enter case the test goes further. It confirms that titulosPreparados() is still 3. It then calls close() and checks the window is still visible. It clicks kind button 0 and checks that tipo() stays 2, that button 2 is checked again, and that ListBox1 still holds three entries. Exactly three messages should have been shown in total, one for each exit attempt. That shows each exit asks once and no path asks twice or skips the question.